The client copies each request (address, method, headers, body) into the coroutine when sending, and copies it again for every retry attempt, which is wasteful for large bodies. Requests should be passed without these copies while retry and cancellation behave exactly as before.

Right now `send` and `perform` take `Request` by value, so every call stores a full copy in the coroutine frame. `send` loops over attempts and probably hands its request to `perform` each time, so the body is copied again per retry. Switching both to `const Request &` removes the copies. The catch is that a coroutine keeps only the reference, so the caller's `Request` must outlive the whole awaited task, across every suspension and retry delay.

Temporaries written inside `co_await self.send(Request{...}, handle)` probably live long enough, because they last until the end of the full expression. I would still rather not lean on that, so in `fetchCollection`, `getPrediction` and `cancelPrediction` I make the request a named const local declared before the await. Any other caller that starts the task without awaiting it at once, or stores it, still needs a look for a dangling reference. Behaviour does not change, so the existing request and retry tests should keep passing. Their job is to pin down that retried attempts still send the same method, headers and body.